Team numbers are handled as bare ints. Any value other than 1 quietly counts as team 2, so erster_slot and letztes_volles_paar would accept 0 or 3 and read the wrong slots. Each caller repeats its own 1-or-2 validity check. Only a real team should reach this code, and the compiler should enforce that.

Right now erster_slot(int) returns 1 when the argument is 1 and slots_pro_mannschaft + 1 for anything else. letztes_volles_paar takes the same int. Callers read opt::mannschaft_nr and guard it themselves, one through gueltige_mannschaft and another through an inline test. That means every call site must remember to validate. I'll make the team a type from shell/mannschaft.h, so a bare int can't be passed in. Each caller converts once via zustand.mannschaft(), which returns an optional, and returns early when there is no team. erster_slot then becomes (nummer(m) - 1) * slots_pro_mannschaft + 1. That gives 1 for team 1 and slots_pro_mannschaft + 1 for team 2, the same results as before.

I'm keeping letzter_belegter_slot on int because it takes a raw start slot, not a team. Beyond this header, the same change reaches the definition of letztes_volles_paar, platzieren, speichern, pool_bauen, gruppe_der_mannschaft, gruppe_speichern and gruppe_anlegen. The per-team file-name ternaries move into functions that take the team. A test should pin erster_slot for both teams. It should also check that an out-of-range mannschaft_nr gives an empty pool and places nothing.